Editing an action's parameters from the host does nothing. The plug-in's EditAction entry point looks the action up and then always answers false, so the user never gets a dialog and the parameter variables never change. It should open the action's editing dialog, seeded with the current parameter texts. When the user confirms, the host's variables should receive the new texts, and the call should answer true. Cancelling or failing should leave them untouched. The dialog's colour and font pickers should go through the host's interface access when the host has registered one. This matters because actions cannot be configured without it.

Right now EditAction(number, parameters) checks FindAction and returns kFalse in every case. The parameters array holds host-allocated texts, one per parameter of the action, and any of them may be null. I plan to read parameterCount texts from it, treating null as an empty string. I pass them to dialogs::RunActionDialog along with platform::GetDialogUi(). If it returns nothing, or a vector of the wrong size, I answer false. A null parameters pointer or an unknown number answers false straight away.

The pickers inside the dialog need a DialogHost. That host asks through the host's InterfaceAccessProc when Host().interfaceAccess is set, and otherwise falls back, returning nullopt. The existing AskHost converts to and from the host code page. The dialog code works with host-page texts directly, so I am splitting out AskHostBytes, which passes the bytes through untouched, and rebuilding AskHost on top of it. AskHostBytes also keeps an empty answer when the host leaves the variable null, where before the text was read from it unconditionally. Without interface access the headless Linux build no longer needs its own cancel-everything DialogUi, and that stub goes away. I still need to check where GetDialogUi is provided for Linux now.

Writing back has to be all or nothing. If I freed and replaced each variable in turn and an allocation threw halfway, the host would be left with a mix of old and new texts. So ReplaceParameters allocates every new block with SetPluginText first. On any exception it frees what it got and returns false. Only after every allocation succeeds does it free the old texts and swap the new ones in.

The test host gains Register(bool interfaceAccess) and SetPickerAnswer, so a test can cover several cases:
- with and without interface access;
- a picker that answers, and one that declines;
- null input variables;
- a cancelled dialog leaving the variables byte-for-byte unchanged;
- a confirmed dialog putting exactly the edited host-page texts in fresh blocks.